The chart window can only plot the screen's results against one of its scroll bars, volatility or interest. Traders also want to see how the option's value moves with the underlying's price and as days to maturity run down. Over the asset price, a buyer wants the payoff at expiry drawn beside the value and the breakeven spelled out. The chooser should offer "Asset price" and "Days to maturity" next to the two bars. A saved table should still match what the batch pricer writes when it sweeps the same row over the same range.

Right now the chart tests check one sweep only. `savesTheTableAsThePricerWritesItsSweep` opens the chart for `call_with_dividend`, saves the CSV and picture, then runs the pricer with `--sweep volatility=1:200`. It feeds the pricer a row whose volatility cell is empty, because the bar supplies the volatility, and expects the pricer's output byte for byte. Nothing exercises any other axis, because the window's chooser only has Volatility and Interest.

The window is getting a combo box named `cboOver` with Volatility, Interest, Asset price and Days to maturity, in the order of `ChartOver`. So the CSV test becomes data-driven over the Over index. I pick index 0 with `volatility=1:200`, index 2 with `asset=25:75:0.25`, and index 3 with `maturity=1:90:1`. The one real difference in the fed row is the volatility cell. Over the volatility bar it stays empty. Over the asset price or days, volatility is fixed from the screen, so it has to be written as `std::to_string(example.volatility)`. Otherwise the pricer would price a different row. The asset and maturity cells keep the typed values even when those are swept. I expect the pricer lets the sweep override them, but the comparison will show whether that holds. Interest over the bar has no row here. The volatility case already covers the bar path, and the pricer's interest sweep spec would need a look first.

The new behaviour gets its own test, `overTheAssetPriceDrawsThePayoffAndNamesTheBreakeven`, run for the `call` and `put` examples. The breakeven label must be hidden while the chart is over a bar. After switching to Asset price it must read "Breakeven at expiry: 110.45 (strike 100 + value 10.45)" for the call and "Breakeven at expiry: 94.43 (strike 100 − value 5.57)" for the put. The put text uses a true minus sign, so the comparison pins the exact character. The marker must sit at x 100 with the screen's shown value as y. That is the screen's own asset price, not a grid point.

Next come the series. I check them by name. The "curve" series together must hold 201 points, and I sum them because the curve may be split where pricing fails. "payoff" must hold 201 points, running from (50, 0) to (150, 50) for a call and from (50, 50) to (150, 0) for a put. "asset" must be a two-point vertical line at x 100. The first table label must read "50.00", because the table's first column now shows the point labels rather than bar integers. For a strike-100 example at asset 100, 201 points from 50 to 150 suggest the range is probably half to one and a half times the asset typed. That also fits 25:75 in steps of 0.25 for the dividend example in the CSV case.

Payoff only makes sense against the value. When I switch Show to Delta, the payoff series, wherever it is found, must be empty. I test for emptiness rather than absence, because the window probably keeps the series and clears it.

Other work goes with this. The test file needs `QComboBox` included and the typed `Control<QComboBox>` helper. Any remaining test that looks up `cboBar` probably has to move to `cboOver`. The benchmark gains a case over the asset price, since every recalculation then values 201 points, draws the payoff line and fills the table.